When a file cannot be hashed for a reason that stops the comparison, other large files already being hashed on other threads keep reading to the end. The stop waits on them, and with files of several gigabytes that wait is long. Those hashes should give up within one read buffer, as they already do on a stop request. Separately, the "not a regular file" translation of open errors applies only when hashing. Reading a file's security information should report such names the same way, so that they count as inaccessible instead of stopping the run.

Today CHashObject::HashFileHandle checks only IsStopRequested after each read. A stop asked for by the user ends a large file within one buffer. A failure inside the comparison is a different case: the queue that has decided to give up its remaining files has no way to reach a hash already running, so the stop waits for every sparse 8G file in flight to be read in full. I want the hash object to hold an optional pointer to an atomic flag, set by SetGiveUp, and to check it beside IsStopRequested. When it is set, the behaviour is the same as a stop: reset the hash and fail with ERROR_CANCELLED, so the object holds no value. A plain pointer, null by default, keeps existing callers unchanged and lets the queue own one flag for all its workers. The flag is read from other threads, so it has to be atomic and must outlive its use, which the declaration comment says.

The mapping of ERROR_NO_SUCH_DEVICE and ERROR_CANT_ACCESS_FILE to ERROR_UNSUPPORTED_TYPE is written inline in HashFile. CheckOwnerAndDacl needs the same mapping on GetNamedSecurityInfo's result, so I am moving it into a free function, OpenFailureReason, declared next to the hash object. HashFile keeps its result but calls the function. Every other code passes through unchanged.

The comparison code also needs a look. It has to set the flag when a file fails for a reason that is not treated as inaccessible. The test should cover a forbidden file name that stops the run while sparse 8G files are being hashed, and check that the run ends promptly with the "could not search" error.